When a graphics file is named for hpgl_file without an extension, whether typed on the line or given as the answer to the question, the file written should get the type's extension, the way the Save dialog gives it. Today a bare name may be written as it stands, leaving a file with no extension beside the lens. A name that already has an extension should keep it.

hpgl_file takes its file name in two ways: on the command line, or as the answer when the question asks for it. Both should end up with the same name. When the name has no extension, I want the type's extension added, the same rule the Save dialog follows, so a file named "plain" comes out as plain.hgl. A name like kept.plt must not be changed. I need to check that both paths, the typed argument and the asked answer, pass through the one place where the extension is added, so they cannot drift apart. Relative names should still resolve beside the lens.

The test copies the Cooke triplet into a lens folder in a temporary tree and runs hpgl_file three times: once with "plain" typed, once with "asked" given as the answer, and once with "kept.plt". For each of plain.hgl, asked.hgl and kept.plt it checks that the file exists next to the lens and that its full path is reported with " written". It also checks that no file named plain exists, so the bare name typed on the line does not land on disk without its extension.